STC12 chips such as the STC12C5A60S2 are refused today with a "not yet supported" message. They should download like the other modern families. They run on their crystal, so there is nothing to trim. The message refusing an unusable transfer rate should read the same on every path.

Right now `Stc89Engine::modernChecksBeforeTrim` rejects every STC12 outright. The STC12 needs its own path. Its clock comes from the status frame rather than from trimming, so it gets its own checks and its own handshake instead of `startTrimming`. That handshake also has to pick a transfer rate and refuse one the chip's divisor can't reach. The refusal text, with its chip rate, error percentage and 3% limit, is currently built inline inside `chooseModernTransferRate`. If I copied it for the STC12 the wording would drift between the two paths. So I'm moving it into a shared `rateRefusal(baud, divisor)` beside `trimSpan` and `megahertzText`, which needs `<cmath>` for `std::lround`. The candidate-rate loop gets the same treatment and moves into a shared helper.

One edge case: when `divisor.n` is 0 there is no chip rate or error to show, so both fields print "—". Tests should cover a full STC12C5A60S2 download on a 22.1184 MHz crystal. They should check that the frequency box is hidden and the reported clock is correct. The sim-chip and hex-file fixtures that the test files duplicate can move into one shared header.